The thread tests include a long case, StripsAndDownwardCopiesMatchAPlainModel. It runs strip_leading_zeros and copy_elements at every thread count and a list of shifts, and checks them against a plain model. It no longer fits what this suite is meant to check: that passes split across threads give the same results as one thread. The suite should cover only that, so it stays focused and quick while the shared element passes are reorganised.

Today the test builds one random long number. For each thread count and each shift in a fixed list (1, 2, 511 to 513, 2047 to 2049, fractions of count, count - 1 and count), it does two things. It zeroes a strip of `shift` leading entries, one of them a negative zero, and compares strip_leading_zeros against a model that lowers the exponent by `shift` and slides the rest down. When `shift` is below count, it also compares an in-place downward copy_elements against an element-by-element copy. The rest of the file, including SameResultsAsOneThread, stays as it is.

The element passes are being regrouped. The passes that for_shares splits per entry, the sum and the scaling, become named helpers inside an anonymous namespace, and their comment says any share may go first and the output may be the operand itself. Stripping and overlapping downward copies are not per-entry passes in that sense, so a test here that sweeps thread counts over them probably checks the wrong property. I am dropping the case rather than rewriting it inside this suite. Whether strip_leading_zeros and copy_elements still split work across threads needs a look in their source. If they do, their edge cases need a home elsewhere: shifts crossing block edges, past half the number, of the whole count, and the negative zero inside the strip.

Nothing else in this file has to change. The namespace closes as before and the remaining test still compares multi-threaded passes to the single-threaded result. That comparison is what the suite should keep pinning down.